The player only opens plain scenario files (".txt" or ".snr"). A story distributed as an archive, for example an .lzh, is turned away from the command line and from a drop with the wrong-extension message. The reader then has to unpack it by hand. The player should open archives directly and let the reader pick among the scenarios inside. The recent list, read lines and saves should belong to the archive and not to a scratch copy. If the reader cancels or the archive is refused, the current story should stay on screen.

Right now every entry point checks IsScenarioFileName, and TPlayer::OpenScenario treats ScenarioPath as the file to play. That same path also feeds Recent.PutOnTop, the name Store keeps read lines under in OpenReadingState, and SavePath, which is ChangeFileExt of it. If I simply unpack the archive into a cache and point ScenarioPath at the cached file, all three would attach to the cache. The history would be lost whenever the cache is cleared, and it would not match what the reader actually opened. So I am keeping separate strings. ArchiveMember is the name through the archive, like "/dl/story.lzh/main.snr", and it goes to the recent list and the reading state. ArchiveSaveFile is used by SavePath. ArchiveCachedPath is the file actually played. All three are empty for an ordinary file, so behaviour there stays the same.

OpenFromArchive runs first in OpenScenario. It takes the StartPlace before it runs, and if it returns false, nothing is opened. Since ScenarioPath is overwritten before the open, I also need ScenarioOnScreen so that a refusal or a cancelled choice can restore it. EnterNoScenario and a successful open have to set it. The command line and drop checks move to IsOpenableFileName. ArchiveCacheFolder and ArchiveDataFolder default to the user's own so tests can redirect them. Tests should pin down several things: the recent entry and save path for an archive member, a cancelled choice leaving ScenarioPath and the story unchanged, a recent entry that reopens through the archive, and non-archive opens behaving exactly as before.